Saving many records inside one transaction is much slower than it should be. Each auto-increment insert asks the database for the table's highest key again, and each insert, update or delete builds a full notification payload even though it is folded into the previous one straight away. A thousand inserts in one transaction should cost little more than the inserts themselves and still arrive as a single notification set at commit. New keys must stay correct when rows change by other means: raw statements, the raw handle, rolled-back transactions or savepoints, and other connections.

Today `nextKey` runs `schema.maxKeySql()` through `db->scalar` on every call and takes the larger of that and the class's highest unsaved key. Every `save` of a new auto-increment record therefore runs one extra query. `notify` also builds a `Dict` with a `List` of record values, plus changed-field names for updates, before it knows whether the notification will be folded into the previous one. `appendPost` then looks up `kRecordChangedFieldsKey` in both payloads, compares them, and moves the records across. Inside a transaction this is pure overhead for each saved row.

For notifications, I want to keep the pending form unbuilt until it is posted. A small pending entry holding the name, class object, record pointers and optional field list is enough. Its `joins` check does what the current same-name, same-object, same-fields test does, just on plain data. A single-record path, `notifyOne`, appends straight to the last pending entry when it joins, so no one-element vector is built. `post` builds the `Dict` only when the frame commits at the top level, or immediately when there is no frame. Nested frames still fold into the parent through `appendPost`, and outer frames post each pending entry in order. Observers should see the same payload as before.

For the key, caching the maximum is only valid while nothing else has touched the rows. I could invalidate the cache from every place the layer writes, but that misses raw `execute` calls, `handle()` use and rollbacks. So I rely on a stamp from the database: `sqlite3_total_changes64` plus a counter of transaction ends, fed by the commit and rollback hooks and by any statement that starts with ROLLBACK (the hook does not report ROLLBACK TO). Inside a transaction, an equal stamp means the rows are unchanged, so the cached key holds. Outside a transaction another connection may commit at any time, so `highestRowKey` always reads there.

After the layer's own insert, the cached key should move on instead of being read again. `noteInsertedKey` does this only when the cache was current just before the insert and the stamp afterwards shows exactly one more change. If a trigger changed more rows, the stamp no longer matches and the next call simply reads again. That is slower but correct. Only auto-increment schemas note the key. `closeLocked` has to clear the cache, because stamps from a new connection mean nothing against old entries.

There are gaps to keep in mind. A ROLLBACK TO run directly through `handle()` is not seen, and the header comment should say so. The stamp's `changes` starts at -1 so that a default stamp never equals a real one. Separately, I am dropping `sqlite3_clear_bindings` in the statement lease, since every run binds all parameters again. That is one less call per cached statement.

The test should pin down that the next key follows the rows however they change. It should cover records saved normally; inside a transaction, a raw insert of a high key, a raw delete that lowers the maximum, and an insert through `handle()`; a nested savepoint that is rolled back after several saves; a whole transaction that is rolled back; and an insert from a second connection on the same file, made outside any transaction.